The code is formatted by hand, and it shows. In the screen test fixture that wires ContentView's change signals to the event recorder, some connect calls run far past the width every other line keeps to. Others wrap where a neighbour of the same shape stays on one line. The same unevenness runs through the rest of the project: property declarations, switch cases, long log calls and constructor signatures. I want one consistent layout across the code base, within the project's line width, so reviews show real changes rather than whitespace noise. Behaviour and test outcomes must stay exactly as they are.

The fixture builds a ContentView from ContentViewServices and then, in recordAnnouncements, connects a long run of ContentView signals to small [=] lambdas that call record with a description. Those signals include selectedDayIndexChanged, the sheet flags, hasItemsChanged, firstBellChanged, appThemeColorChanged and colorSchemeChanged, plus the item model's rowsMoved, rowsRemoved, rowsInserted and modelReset. The layout is inconsistent. Some of these calls put the lambda on a continuation line aligned under the first argument. Others, such as the hasItems, firstBell, appThemeColor, colorScheme and the three model-row connects, keep everything on one line well past the width the rest of the file respects. The constructor call that builds the view breaks oddly too: haptics and QString() sit together on the last line, split away from the TrackerServices aggregate.

The cause is plain: there is no single mechanical rule for line breaks, so each edit picked its own. I don't want to fix this one file by eye. The same drift shows up elsewhere: Q_PROPERTY lines that overrun, a template declaration kept on one line, case labels each spread over two lines, a lambda body split over three lines though it fits on one. So I am applying one formatter configuration to the whole project and letting it decide. Hand-tuning only the worst lines would leave the next edit free to drift again.

In this file, the formatter's choices follow a few patterns. A connect whose lambda body is short fits once the lambda moves under the first argument, so those calls get that aligned continuation. The two sheet connects have bodies that, because of their long property names, don't fit even on a continuation line. For those, the lambda opens on the connect line and its body gets its own indented line, closed by a separate }); line. In the view construction, the TrackerServices braced list stays whole, haptics joins its line, and QString() wraps alone. None of this touches a token: the same signals, lambdas, capture modes and strings remain.

There are edge cases to watch. String literals must never be split, since the recorded text is what the tests compare against. Each QStringLiteral, including "newLessonIcon " and "firstBell " with their trailing spaces, stays as one literal. Another file wraps a Q_PROPERTY declaration across lines, so I should probably confirm that moc still reads every property and NOTIFY signal after the reflow. If it didn't, the signals this fixture connects would quietly stop being declared properties. The Cyrillic literals in the live status strings must keep their encoding when the formatter rewrites those files.

Everything else in the project has to go through the same pass in the same change, so the layout stays uniform and no later edit brings in unrelated whitespace churn. That covers the test cases that build transcripts with compareTranscripts, the ContentView header, the tracker sources and the schedule store. Where the formatter wraps long QStringList or initializer arguments in the test data rows, the element order must stay as it is.

For verification, the test suite should build and pass unchanged. Every transcript, such as "state: selectedDayIndex 1", "state: cards reset" and "haptic: light", must come out in the same order as before, because only whitespace moved. A second formatter run over the tree should produce no changes, which shows the result is stable. Ideally a check in the build catches future drift.